Links to cited sources start the desktop opener as a child process, and that child has to be waited for once it ends. Today an opener is only waited for while some page or link is still around to poll, or when another link is opened. Openers often keep running until the browser they started closes, long after their link and page are gone, so ended openers can stay unreaped indefinitely. Every ended opener should be reaped on its own, with or without any page left. Separately, tests need to drive the page's request time limit with a clock they control.

Right now each SourceLink owns a vector of ChildProcess objects. When a link is destroyed, its destructor drops the children that have ended and moves the rest into a function-local static vector of orphans. Reaping happens in four places: in the destructor, in open(), in SourceLink::reapFinished() (which covers the link's own children and the orphans), and in WrenlyPage::timerCallback(), which calls reapFinished() on every link in sourceLinks. All of these work by calling isRunning(), which waits for a child that has ended. The result is that orphans are only reaped when a live link is opened or a live page's timer ticks. Once the page is closed, an opener that ends later stays a zombie until some other page opens a link, and possibly until the process exits.

The root cause is that reaping depends on objects that have shorter lives than the children they reap. Letting the page keep polling does not help, because the case that matters is exactly when no page is left. Installing a SIGCHLD handler or double-forking would be process-wide changes made from inside a plug-in, which is too intrusive. So I am giving the children an owner that is independent of links and pages and has its own timer. That owner is a small singleton, OpenerReaper, which holds every running opener. It uses juce::Timer, which is fine because SourceLink already runs on the message thread. keep() stores a child and starts the timer if it is not already running. reap() erases the children whose isRunning() is false and stops the timer once the vector is empty, so nothing polls while there is nothing to wait for.

For lifetime, I make it DeletedAtShutdown so the framework destroys it in an orderly way, rather than leaving a plain static vector of ChildProcess to static destruction. Its destructor stops the timer, does a final reap(), and clears the singleton instance. An opener that is still running at that point outlives the plug-in and cannot be waited for any longer. I will say that plainly in a comment instead of pretending otherwise. Because getInstance() recreates the reaper on demand, a link opened after a clear still works.

With the reaper in place, SourceLink no longer needs its own vector or its destructor, and the orphan list and forgetFinished go away. open() hands the started child to the reaper. reapFinished() becomes static and just asks the reaper to reap, so the header and its comment need updating to say it covers every link's openers. WrenlyPage::timerCallback() drops its loop over sourceLinks. open() still reaps first, which is harmless.

While I am in this file, I am also making the request time limit read a steady clock that tests can replace. The page gets a std::function clockMs that defaults to getMillisecondCounterHiRes. ask() records requestStartMs from it, and timerCallback() computes the elapsed seconds from it. That lets a test hold time still, or jump it forward, on a loaded machine instead of sleeping for real seconds.

The test for reaping should use an opener that writes its pid and then runs until the test releases it, with a loop bounded so it cannot run forever. The test should destroy the link and the whole page before releasing the opener, then pump messages and check that the pid has been reaped, probably by waitpid failing with ECHILD. The existing test that checks the opener starts without a shell should wait with a pump-until helper rather than a fixed sleep loop.